When the server connection drops while a PostgreSQL commit is in flight, the program reports the booking as failed, even though the server may have saved it. A person who trusts that message may book it again and get a duplicate. A remittance file may also be dropped or kept against the real outcome.

A commit whose answer is lost should report what actually happened: saved, not saved, or not yet known. The "not yet known" message should tell the person to check before retrying. The open question should be settled once the server is reachable again, and the booking should then learn the outcome.

Today `startTransaction` sends a plain `BEGIN` on PostgreSQL. `commit` sends `COMMIT` through `execDirect` and lets any `DbError` escape. A refused commit and a commit whose reply vanished with the socket therefore look the same to the caller, and both get rolled back and told "not done". The second case is wrong: the server may have written the transaction before the connection died. Only the server can say which happened, and only if I know which transaction to ask about.

So on PostgreSQL I take the transaction's id when it starts. I send `BEGIN; SELECT pg_current_xact_id()` in one round trip so every transaction start stays as cheap as now, and keep the id in `transactionId_`. If `COMMIT` throws and `lost_` is not set, the server refused it, and I rethrow as before. If `lost_` is set, I reconnect and ask `pg_xact_status` about that id.

There are three answers. "committed" means the commit returns normally and only logs a warning. "aborted" means I rethrow the lost-connection error. Anything else, including "in progress" (the server may not have noticed the dead session yet) or a server that cannot be reached, means a short wait: up to 3000 ms, polling every 100 ms. After that I throw a new `CommitInDoubt` that carries the transaction id and says in Spanish that it is not known yet whether it was saved.

The loss has already ended the session, and its locks with it. The state cleanup on that path probably happens in the loss handling and still needs a look, since the early return skips the normal tail of `commit`. I call `endDurable` explicitly there. SQLite keeps its exclusive/immediate `BEGIN` untouched.

Throwing isn't enough on its own, because the outcome becomes knowable later. The database keeps a list of in-doubt transactions and asks about them again at each PostgreSQL transaction start, and probably on reconnection too. That is `settleInDoubt`. It is guarded by `settling_` because `ensureConnected` could lead back into it, and it stops early if the connection is lost again mid-loop. A booking registers what to do with `whenSettled`. If the outcome is already known, recorded in `settledOf_`, the callback runs at once. Each settlement emits `settled` with whatever text the bookings want to show the person. I considered retrying the commit, or treating in-doubt as an ordinary failure, but either would give the person a false answer.

Messages need care too. `failureText` usually prefixes a "not done" phrase before the reason. For an in-doubt failure it must return only the reason, since "not done" would be exactly the false claim. I add `inDoubt(e)` so callers can tell the case apart. `rollback` clears `transactionId_` so a stale id never leaks into the next commit. The remittance code probably needs to keep its file under a provisional name until settlement and then rename or delete it.

Tests should cut the connection exactly at the commit's reply, with a server that either took or did not take the commit and is reachable or not. They should check:
- a saved case returns;
- an unsaved case throws a plain `DbError` that is not in doubt;
- the in-doubt case throws `CommitInDoubt` with a non-zero id;
- nothing is settled before the server is back;
- once it is back, the next operation or transaction start settles it exactly once, with the right outcome and the booking's text;
- `inTransaction()` is false afterwards;
- another connection sees the row only when it was saved.